The fuzz target writes arbitrary bytes to a file and runs them through the AVI splitter and the DV stream splitter. Those graphs now have to complete without hanging, and every sample has to fit its buffer. The conversion graphs behind the file commands are now wired up, but nothing fuzzes them: DV type changes, header rewrites, audio extraction, scene and subtitle files, cuts, standard conversion and re-encoding. These graphs read untrusted files too. The same fuzz input should also exercise them. Each one must either refuse the file, run to its end, or end with a reported streaming failure. It must never hang or crash.

Today the fuzz target opens the input as a file and calls RunGraph twice, once with an AviSplitter and once with a DvStreamSplitter. Each graph sends every stream into a null renderer, runs, waits for completion and stops. It then calls DvInfoFromFrame on the raw bytes. The conversion module's builders are now live behind the graph commands, but none of them is fuzzed, and they involve splitters, decoders, encoders, muxers, the frame rate converter and the program's own filters. The module's header promises that builders never throw and return nullptr for sources they cannot handle. I want the fuzzer to hold them to that, and to check what happens once a graph runs.

The first question is how to choose a builder. Running all twelve on every input would make each iteration much slower. Instead I take the input's last byte, mod 12, to select one. Its high bits then drive a few options: 0x80 picks the boolean for BuildStandardGraphType2, and 0x40 sets positions of 400000 to 2000000, so the seek and cut paths get covered. Because the byte is part of the file, libFuzzer mutations steer both the contents and the graph. Only a non-empty input can supply that byte, hence the size check.

Building a TCdm for every input would be costly, and it keeps the program's filters between builds anyway. So I keep one static TCdm and call ResetGraph after every run, which clears the detector callbacks and header edits. That is also how the command engine uses it. The output also needs somewhere to go. I use one static path inside a per-process temp folder named with getpid(), so parallel fuzz workers don't collide, and I remove the output after each run. The scene-by-date, srt and scene-by-content builders take no output path.

The oracle matches what TGraphCmd::Execute accepts. Run may fail, for example when an output cannot be created, and that is fine. If Run succeeds, then either waitForCompletion(20000) returns true or StreamError reports a failure. Stop must always return S_OK. A null graph means the file was refused, and I just return. I also have to include cdm.h, QDir and QFile, and extend the header comment. A crash under the sanitizers or a failed Check is what this target catches. A graph that neither finishes within the timeout nor reports an error fails the Check.